The command-line word tool and the main window each work out rhymes and pick a translator on their own, with their own copies of the logic. They can drift apart: the rhymes the tool prints, its English-only offline fallback and its explanations of why nothing was found may stop matching what the rhyme window shows, and the tool may build a different translator than the language router does under the same settings. I want the tool to find rhymes and choose its translator exactly as the window does. Then scripts and tests that use the tool show what users see.

Today `printRhymes` does everything inline. It builds the request URL from `servicesOf(o)`, asks the service only when `serviceHostMayAnswer` allows it, and parses the reply. If no words came back, it falls back to `offlinerhymes::rhymesOf`, but only for English or an empty language. The index folder for that lookup is derived by hand from the languages cache file. It then composes one of several failure messages: the language is not English, the pronouncing dictionary is missing, the word is unknown, or the dictionary knows the word but nothing rhymes. The rhyme window needs the same decisions, so this is a second copy of them. The translator setup in `main` repeats the language router's setup in the same way: `useOnlineTranslator`, then either an `OnlineTranslator` with a token manager or an `OfflineTranslator` over Apertium and the dictd folders.

The cause is simply duplication. Nothing forces the two copies to agree, and the router's copy already differs: it sets a timeout and passes a thesaurus folder, and the tool's copy does neither. I will move the rhyme search into one shared `findRhymes`. It takes a `RhymeQuery` (word, language, services, index folder, and a fetch callback) and returns a `Result<FoundRhymes>`, carrying the words and whether they came from the dictionary. The tool then only prints: the words on standard output, and a note on standard error when `fromDictionary` is set. A failed result goes through `failOnline` with the finder's own message, so the tool and the window name the same reason. Passing `fetch` as a callback keeps the host check and the network call on the caller's side, and it also lets a test stand in a canned reply.

I considered keeping the tool's logic and only sharing the message strings. That still leaves two fallback rules and two index-folder computations, which is where drift really happens. The index folder goes through `rhymeIndexFolder(programPaths())`. That should give the same "rhyme-index" folder beside the languages cache as the path the tool builds by hand today, and I need to confirm it does.

For the translator, `ServicesConfig` will answer with a `TranslatorEngineKind` from `translatorEngine(online)` instead of a bool. A shared `makeTranslator(kind, services, tokens, options)` builds the engine. The tool still creates and configures the `ServiceTokenManager` only for the online kind, so on the offline path it passes a null token manager. `makeTranslator` must accept that for offline engines. `TranslatorOptions` carries the dictionary folders. The tool keeps its rule: use the `--dictd` folders if any were given, otherwise `MeaningsLookup::defaultFolders`. It sets no thesaurus folder and no timeout, so those options must have defaults that mean "none". The `missingPairMessage` check afterwards stays as it is.

The includes change with this. The individual translator and offline-rhymes headers give way to the shared chooser and finder headers. The language router and main window move to the same helpers, so all three callers go through one path.

Tests should pin down several things. With a service reply, the service's words come out in order and nothing goes to standard error. With a blank reply and an English word, the dictionary's rhymes come out with the offline notice. For a non-English language, a missing dictionary, an unknown word, or a known word with no rhymes, the run fails with the finder's message. A test should also check that the tool and the window produce the same list for the same query. On the translator side, tests should cover that the online kind creates a token manager, that the offline kind creates none, and that the router and the tool pick the same kind for the same settings and connectivity.